The add-in DLL should be able to unload once nothing references it anymore, but at least the template list object never goes away. Its event source is created with a reference that is never given back, so the object keeps itself alive and the DLL's unload check keeps refusing. We want every COM class the add-in exposes to be destroyed when its last reference is released, including any sub-objects such as connection points. After a full connect/disconnect run, or after creating and releasing any single class, the DLL should report that it may unload.

Right now the TemplateListObject constructor stores its ListLoadedPoint with listLoaded_.Attach(new ListLoadedPoint(this)). The comment on the Adopt helper in the Word simulator already states the trap: mingw-w64's ComPtr::Attach adds a reference of its own. So the new point starts with two references while the list owns only one. The point holds the list through `this`, probably with a counted reference, so the pair never reaches zero. The module's object count then never drops, and DllCanUnloadNow keeps answering S_FALSE.

The fix is to take over the object's initial reference rather than add another one. The simulator already has an Adopt template that does exactly this. I want the same helper usable from the add-in, so I am moving it to a shared place under qlora::com. The simulator then switches to `using qlora::com::Adopt;` and the list constructor uses `listLoaded_ = Adopt(new ListLoadedPoint(this));`. I could work around Attach by calling Release right after it, but that relies on a quirk of one toolchain and breaks silently on another. I should grep the add-in for any other Attach on a freshly made object, because the same leak would hide there too.

The existing hundred-cycle test only proves that Word's objects are released. I am adding a check that canUnloadNow_ returns S_OK at its end, so the add-in's own objects are covered as well. A new test walks every class ID the DLL registers. For each one it gets the class factory through getClassObject_, creates an instance, and drops the factory. It then expects S_FALSE while the instance is alive and S_OK once everything is released. For any class that exposes IConnectionPointContainer, the test also fetches the connection point for the list-loaded events IID {44D28D0E-9918-47A7-A693-54835963B06F}. That way the sub-object's path is part of the release too.

The edge cases are ordering and lock counts. The test releases the point, then the container, then the object, and the module count must reach zero after that last release. The factory is released before the first check, so a factory that holds a module reference doesn't hide the outcome. The two unload checks carry the CLSID text through text::ToUtf8, which needs common/text.h in the test, and the connection-point interfaces need ocidl.h. Then a leak points straight at the class that caused it.